Some IP cameras only play G.711 audio, but the generator can write only MP3, raw PCM or standard WAV. From the console, I want to produce an A-law or µ-law WAV directly from the text. It should refuse any rate other than 8000, because G.711 audio at another rate would play at the wrong speed.

Right now the header declares one handler per output format: OnGenerateMp3, OnGeneratePcm and OnGenerateWav. PCM and WAV share a helper that picks its writer with a single bool. A third uncompressed format does not fit a bool. So I will turn that helper into an enum covering PCM, WAV, A-law and µ-law, and route both existing handlers through it. I will add one public entry point that takes the law as a G711Law, instead of writing separate A-law and µ-law functions. That means the header must include audio/g711.h. The new entry is for the console only, with no button id, and its comment should state the 8000 requirement.

The main edge case is the rate. If the window's rate is not kG711Rate, the write should not happen at all. The status then stays at a failure value, so the usual save-failed log line appears. A-law and µ-law files still get the .wav extension, while PCM keeps .pcm. The batch converter should gain the same two kinds, always decoding at 8000. Tests should cover both laws at 8000 and check that any other rate fails without writing a file.